User names can hold invisible characters, such as zero-width spaces and joiners, bidirectional embeddings, overrides and isolates, word joiners and a byte order mark. These make one name look like another. Names given to users add or in a users import file should be refused when they hold these characters, just as control characters are. Names whose bytes are not valid UTF-8 should also be refused.

The check test in this file feeds rows through periodsOf and users::Check. It expects a problem to name an offending character escaped as \uXXXX, the way "A\u2028" is named today for the line separator. I want it to cover the invisible characters too: U+200B, U+200D, U+202A, U+202E, U+2060, U+2066, U+2069 and U+FEFF, each placed between text, should be reported as "A\uXXXXB". Their near neighbours must stay plain text with no problems reported, so that an over-wide range is caught. Those neighbours are U+200A, U+200E, U+202F, U+2065, U+206A and U+FEFE.

The list's rows are probably checked on UTF-8 bytes by HasControlCharacterUtf8, while the QString path uses HasControlCharacter. The two can drift apart. So I also compare the two on every row's name, which ties the byte check to the text check for each case. On the command side, users add should decode the name's bytes as stateless UTF-8 and refuse them when decoding fails. The import decoder should become stateless too, so a trailing cut-off sequence is treated as an error. The listing script's escape set has to widen to the same ranges.